The page's frame request (an `at` or `t` time) checks the time against a fixed built-in show end. Once the show's timing can come from a timing file instead, the page could accept or refuse times differently from the capture tool. It should judge times against the same timing the capture uses, so that both agree on which frame a time names.

Today parseFrameRequest refuses a time at or past kShowEnd. It rounds t * fps with std::lround to get the frame. Then it builds a one-frame FrameSchedule to catch a time whose nearest frame lands past the last frame drawn. The schedule, through firstEndedFrame and showHasEnded, is being changed to take a Timing. So this function must take one too, or it cannot build the schedule at all. Passing the Timing in as the first argument keeps the function free of any global and lets callers hand over whatever timing the show runs on.

I also want the rounding done in one place. FrameSchedule gains a nearestFrame helper, so the page and the capture round a time to a frame the same way. Otherwise a local lround could drift from the capture's rule, and the cmath include goes away with it. The order of checks stays the same: a parse error first, then t against the end, then the schedule's writtenCount must equal 1. The existing tests should run against builtInTiming() and keep their expectations. One case must stay pinned: 121.15 s is accepted as a time before the end, but its frame, 3635, falls past the end and has to be refused. Callers of parseFrameRequest probably need updating to pass the timing.